Programs written against the Be/Haiku API cannot share memory between processes: the kit has no areas. Code that calls create_area(), clone_area(), delete_area(), find_area() or get_area_info(), and passes area ids to other applications in messages, does not build. It should build, and behave as Haiku developers expect. Memory created in one process should be mappable by another process of the same user from its id alone. Running out of memory should show up as an error when the area is created, not as a crash later. Lifetimes, id meaning and error codes must be clearly documented.

Today the header's system section ends with system_time(), real_time_clock() and current_team(), and nothing lets two processes share a block of memory. Messaging between processes is growing. Deliveries are starting to carry the sending team, and BMessenger is gaining a constructor that targets another application by signature or team. Ported code will soon want to send an area id in a message and have the receiver map it, the way bitmaps and big buffers are passed around on Haiku. Without areas, that code cannot build at all.

I plan to back each area with a POSIX shared memory object of the calling user, created with mode 0600. The id is the hard part. A per-process counter would collide as soon as ids cross process boundaries. The object's name is not an integer, so it cannot serve as an area_id. I will draw a random positive number that no live area of the user holds, and name the object after it. That way any process of the user can find the object from the id alone. A clone gets its own id, which is meaningful only inside the cloning process, so other processes always clone the creator's id. This also gives find_area() and get_area_info() the local scope Haiku code expects.

I also want to avoid a sparse mapping that fails with a signal on first touch when memory is short. create_area() will reserve the whole size up front and return B_NO_MEMORY if it cannot. Because every area is reserved this way, the lock argument changes nothing in practice. get_area_info() will just report it, and clones will report B_NO_LOCK. Protection is reported as requested, although write access usually implies read. Sizes round up to whole pages (B_PAGE_SIZE is 4096). Anything beyond 1 TiB is refused with B_NO_MEMORY as well. Names are truncated to B_OS_NAME_LENGTH - 1 bytes at a character boundary, and find_area() truncates its argument the same way so lookups still match.

The lifetime rules need care. When the creator deletes the area, or ends through exit() or by returning from main(), the id can no longer be cloned. Clones made earlier keep the memory until they are deleted themselves. A killed process cannot clean up, so its areas remain until the machine restarts, and the documentation has to say so. A forked child inherits its parent's areas as clones. Error codes must be distinct and documented. Invalid arguments (null name or address, size 0, unknown flags, an id below 1) give B_BAD_VALUE. An unknown id gives B_ENTRY_NOT_FOUND. Another user's object gives B_PERMISSION_DENIED. An object under an area's name whose size is not a whole number of pages gives B_BAD_VALUE. Other system errors pass their errno through. An id is unlikely to be reused after its area is deleted, but that is not guaranteed.

The implementation file still has to be written and hooked into the build. Tests should pin down several behaviours. Sizes must round up, and new memory must read as zero. B_EXACT_ADDRESS must reject unaligned or occupied ranges. A clone in a second process must see the creator's writes. After the creator deletes the area, clone_area() must return B_ENTRY_NOT_FOUND while existing clones still read the data. find_area() must match truncated names and return B_NAME_NOT_FOUND otherwise. get_area_info() must report the requested flags. Each bad-argument case must return the documented code. A forked child must see its parent's areas.